The --loopback command drives the full-duplex play-and-record run itself and works out how much to capture past the sequence. That leaves the measurement logic tied to the command-line front end. The run should instead be a reusable measurement-library session, and the CLI should keep only the terminal concerns: keyboard, Ctrl-C, time-out and status line.

Today the loopback command header exports LoopbackCaptureMarginSeconds, a second of recording past the sequence's end. CaptureFrames adds any --max-latency to that margin to size the capture. PlayAndRecord fills a FullDuplexRequest, runs RunFullDuplex, and maps its outcomes (Completed, PlaybackUnfinished, Cancelled, Refused) onto the CLoopbackRun. The command also pulls in the checks, plot module and report headers. The play, record, capture and measure flow is not specific to a terminal, so it belongs in the measurement library. I am moving it behind a loopback session, and the command becomes a request builder plus the terminal services. The margin constant goes with it, because the CLI no longer sizes the capture. The header comment now describes the command as running that session.

Other things still need a look. The session header has to carry the margin and the capture sizing. Any other user of LoopbackCaptureMarginSeconds has to be updated. The time-out must still yield TimedOut rather than Cancelled, which needs the CLI's services to report back. Tests should pin down three things. The capture length is the sequence plus one second plus the --max-latency. A PlaybackUnfinished run is still measured and flagged. A refused or cancelled run keeps its outcome and its error text.